The legacy-folder readers only report success as 1 or 0. When a file such as a class timetable, teacher timetable, fixed-lesson table or pending-lesson table cannot be opened, callers learn only that it failed, not which file or why. They cannot show the user a useful message. These readers should report success or failure the same way the rest of the project now does, with a readable reason that names the file. Optional files that are legitimately absent must still not stop a folder from opening.

Right now the file-level helper eachCell opens a legacy table with LegacyFile::Open at a record size of 172 and walks every record. For each one it builds a CellRecord and hands over only the cells that have a valid slot and non-empty text. It returns 0 when the open fails and 1 otherwise. ReadLegacyPending does the same for the buffer table at 168 bytes. ReadLegacyFolder returns 0 if ReadLegacyData fails, then runs the three timetable readers and returns 1 whatever they return. So the integer carries no cause, and callers elsewhere have started moving to a Result type. ReadLegacyData and SetWorkDays return Result in the reader for the data files, and there is now a shared UnreadableLegacyFileText message for a file that cannot be read.

The fix is to make all these functions return Result. A failed open becomes Result::Fail built from UnreadableLegacyFileText, using the exact path that was tried, and success becomes Result::Ok(). Because the path is passed in, the message names the timetable file or the buffer file specifically, not just the folder. I could add a separate error enum or keep the ints and add an out-parameter for the text. But Result is already what ReadLegacyData returns, and the tests are switching to checking .ok(). Sticking to one shape keeps callers uniform.

ReadLegacyClassTimetables keeps its behaviour. It reads the class table and then, only if that opened, reads the pending lessons. The pending result is deliberately discarded, because a folder with no pending file simply has no pending lessons. The function returns the class table's own Result. I need to confirm that Result tests as true in a boolean context; the `if (opened)` check relies on it, and so does the `!data` check in ReadLegacyFolder. Since Result now seems to be meant to be checked, I'll cast each ignored call to void explicitly. I'll add a comment where I do, so that ignoring it reads as a choice and not an oversight. Result may well be marked nodiscard, which would make the casts necessary.

ReadLegacyFolder forwards the failed Result from ReadLegacyData unchanged, so the caller sees the School.data message. It then reads the class timetables, teacher timetables and fixed lessons while ignoring their results, and still returns Ok. A folder saved before any timetable existed lacks those files, and that is not an error. That matches the old behaviour of returning 1 regardless.

Other callers must follow. The restore flow tests ReadLegacyData(...).ok() and ignores the three timetable and pending reads with void casts and a comment. The header's description of ReadLegacyData changes from "1 or 0" wording to "fails when School.data cannot be read". The declarations of the timetable readers there probably need their return types updated too, which I still have to check. OpenLegacyFolder's return type also needs a look, since the tests now call .ok() on it.

Tests should pin down three things. A folder without School.data makes both ReadLegacyData and ReadLegacyFolder return a result that is not ok, and leaves grades and teachers empty. A folder with School.data but no timetable files still opens ok. The random-file fuzz test must still compile and not crash with the discarded Result. It would also be worth checking that a missing class table yields a failure whose reason text contains that table's path.